If a drive cannot be read, a message box reports it before the analysis starts. When the user starts the run with Alt+N from the drive list and that box is then dismissed, the focus does not end up on Finish once the run is over. It goes to the tick box that follows the now hidden list, so pressing Enter does not end the program. After every run the focus should be on Finish, including runs where a box came up first.

When the run finishes, finishRun sets the title and description to the done texts and renames cmdCancel to "Finish", but it never moves the focus. In the failing case the focus starts on lvwDrives, because Alt+N clicks Next without taking the focus. The inaccessible-drive box opens, and when it closes the window gets back the focus it remembered. The drives page is hidden by then, so the focus moves on in tab order to the tick box. Enter on a tick box does nothing useful, so a keyboard user is stuck on the done page.

The fix is for finishRun to call view_.setFocus(Control::cmdCancel) directly, whatever the focus was before. I could try to track what the message box stores and restores, but that depends on the window manager and on the toolkit's own focus restore. Setting the focus explicitly at the end of the run covers both the plain case and the box case. The view needs a setFocus by control name, which the window contract test should cover. That test should also check that hiding a page while its list has the focus passes the focus to what follows the page.

The test answers the box from a timer and records its text, which must mention "/gone". It gives the list the focus, clicks Next, and checks that the caption is "Finish". Then it processes events and sets the window active again, the way a window manager would, before checking that cmdCancel has the focus. Without that reactivation step, the test would not exercise the focus restore that caused the bug.